Temporary file names currently come from tempnam, which hands back a name that nothing reserves, so another process may already hold it. The name should still be free when returned, but never one in use. It should honour TMPDIR and keep the five-character prefix.

Today FichierTemporaire calls tempnam with the default directory and hands the malloc'd result to SetBuffer. tempnam only picks a name that looks unused at that moment and does not reserve it. The C library quietly uses only five characters of the prefix. I want the name reserved by actually creating the file, then removed at once, so callers still get a free name as the header promises. The project's disk-file helpers, bGetTempName and bDelete, probably do the creation in the temporary-files directory. That is better than keeping tempnam and checking existence afterwards, which would not close the window.

The prefix is copied into a six-byte buffer with strncat, capped at five. This keeps the old cut explicit and handles a null prefix. Because the name now lives in a stack buffer of ZV_MAX_PATH + 1, I use Set, which copies, instead of SetBuffer. That copy can fail to allocate, so I return false when the string is empty. The header comment needs rewording for TMPDIR, the /tmp fallback and the removed file. Tests should check that two calls give different names, that "abcdefgh" under a TMPDIR yields the directory plus "/abcde" and six more characters, and that no such file exists.